The live view's capture file is written through a bare Qt file. It does not share the output layer's error naming or its flushing as each write is made. The capture should go through the common byte output, appended to as before. An unwritable path should be reported when the link starts. Ignored write results should be discarded on purpose, so that unused-result warnings stay quiet.

In this file, RecordStream decides whether the first text becomes a prefix by testing for kLiveFile or kLiveFileFromStart. ByteSink::Open repeats that same test. I am adding a third live kind, kLiveFileAppended, for the window's capture. It opens at Open with "ab", so a bad path fails at once, and a new link continues an earlier capture. If I left the two-way comparison here, an appended stream would have its first text written into the chunk as data, not set as the output's prefix. So I am moving the test into a shared IsLive(kind) and using it in both places, which also keeps future kinds from drifting.

The other edit here is about HandOver's result, which MakeRoom and OnRecord drop. A failed write already stays inside the output, and Finish reports it. I am keeping that behaviour and casting the call to void with a comment, rather than threading a Status back through OnRecord, which returns bool for another purpose. The same treatment goes to ByteSink::Finish and the batch log writes. The tests should check that the appended kind opens immediately, keeps existing bytes, reports a missing directory, and writes its prefix on standard output.